All over the host application, a failing action is handled by the same hand-written block. The block tries the action, catches a std::exception, shows its text through the error dialog, and then either returns or carries on. Settings dialogs, login, station configuration, report printing, the heading editor, user administration, the main window and startup all repeat it. Each copy can drift, as the loading_ resets in the heading editor show. I want one shared way to say "run this, show any error, and tell me if it went through", and every site should use it.

In this file, SerialSettingsDialog::confirm and ParameterSettingsDialog::confirm each wrap the form's confirm call in a try. On a std::exception they show error.what() through dialogs_.error and return, and otherwise they call accept(). SystemParametersDialog::done also wraps writeSystemParams1 the same way. It only shows the error and then falls through to QDialog::done either way, so every close still ends the dialog and writes at most once through written_. Other catch-and-show sites across the host follow this pattern nearly word for word.

I'll put a template helper next to the Dialogs class in platform/dialogs.h. It runs the callable, catches std::exception, calls dialogs.error with what(), and returns whether the callable finished. I want a template rather than a std::function parameter so the many lambdas capturing by reference cost nothing, and a bool result because the confirm paths need to know whether to accept(). In this file the confirms become "if it succeeded, accept()". done ignores the result, so a failed write still closes the dialog, as it does now. Each user needs the header included.

Only std::exception is caught, so anything else still propagates, the same as today. A test should pin down three things. The helper returns true and shows nothing when the action succeeds. It returns false and shows the exact what() text when the action throws. And a throwing confirm leaves the dialog open, while done still closes it.